Printing to the default CUPS printer ignores the paper that printer is set up with. Qt starts every printer on A4, so on a Letter queue a document is laid out and sent as A4. Its lines wrap in the wrong place and the page is the wrong size. Opening the print set-up and accepting it as it opens is also a problem: it quietly puts the printer back on its default paper and drops the paper the user chose. Output should follow the queue's own paper, a choice made in print set-up should last, and the real-CUPS tests should catch both problems.

The CUPS test checks a real print through a PDF queue. Right now it compares the PDF's page size, with a tolerance of under 2 points, against `printer.pageLayout()`, the layout the printer object already has. That check can never fail in the case that matters. If the printer is left on Qt's A4 while the queue is Letter, the PDF is A4 and the layout is A4, so the test passes. The text test only looks at where the ink starts, left and top, so it can't tell whether lines were wrapped for the wrong paper width.

The cause is in the printer code: Qt creates every QPrinter on A4 no matter what the driver says. That fix belongs in the printer wrapper, where `QtPrinter` is to be made on the default printer's own paper. In this test I need an independent reference for what that paper is. I won't take it from the `QPrinter` under test. First I read `VANTORRA_CUPS_PAPER`, which the setup script can export as "WxH" in points. If that isn't set, I fall back to `QPrinterInfo::defaultPrinter().defaultPageSize()` in points. A small `pointSize` parser returns an empty size unless both parts parse as numbers. The init then verifies that a paper was found, so a misconfigured run fails plainly and doesn't compare against nothing.

A helper, `offPaper`, returns a message when a page size is more than one point off the paper in either dimension. I use it in three places: the layout of the printer before printing, the printed PDF, and the text job's PDF. The layout check matters because it fails before a 90-second job wait when the printer is still on A4. The tolerance becomes "within one point", tighter than before, because A4 and Letter both come out in whole or near-whole points.

Page size alone doesn't show the text was laid out for that paper. I also check the right edge of the ink. With one-inch margins, the lines must end no later than one point past `round(width) - 72`, and no earlier than 12 points before it. Letter and A4 differ in width by 17 points, so a 12-point window tells the two apart. It still leaves room for ragged wrapping, because the widest line should come close to the margin. The left and top bounds stay as they are, and the failure message now reports all four ink edges.

Print set-up is a separate problem. Qt's dialog, accepted unchanged, sets a CUPS printer back to its default page size. The new test builds a `QtPrinter` and sets it to the paper the queue doesn't default to: A4 if the queue is within a point of 612 wide, Letter otherwise. It then opens `QtCommonDialog::showPrinter` with `PrintSetup`. A zero-delay timer finds the modal dialog's `QDialogButtonBox` and clicks OK. If there is no OK button, it closes the dialog and never sets `clicked`, so the test fails instead of hanging. Afterwards the page size id must still be the one chosen. This needs the dialog code to preserve the layout across accept, and the test includes `CommonDialog.h`, `QtOutput.h` and the widget headers it uses.

The behaviour itself is covered with fake printers in the other test suites, across Letter and A4, portrait and landscape. This file is the one place that proves a real CUPS queue and a real Qt dialog agree. So its assertions must measure against the queue's configured paper, never against what the code under test reports.